The device protocol constants (command codes, answer size, echo and acknowledgement values) and the request/answer codec currently sit under the USB layer, in the TqUsb namespace. Yet they describe the bytes the device speaks, not anything about USB transport. Test fakes and other consumers therefore have to reach into the USB module just to speak the protocol. I want the protocol definitions and the little-endian helpers to live in their own wire-level module and namespace, independent of the USB code. All existing users, including this test helper, should refer to them from there, and behaviour should stay unchanged.

This test support file builds scripted USB step sequences. OpenWithHandshake expects an open, two poll-cancels, a version request and its answer, and a status request and its answer. MemoryChunk expects one read-memory request, the data read, and a poll-cancel. It pulls CMD_VERSION, CMD_STATUS, STATUS_PARAMETER, VERSION_ECHO, STATUS_ACK, CMD_READ_MEMORY and ANSWER_SIZE from TqUsb::wire via the USB module's device_wire header. The header and namespace are moving out of the USB tree to a wire/device_protocol header with the namespace wire::device. So this file has to include the new header and qualify each constant with wire::device.

Because this file is inside namespace pxtest, spelling out wire::device resolves to the top-level wire namespace. That holds as long as nothing in pxtest declares its own wire. Other test files use a short alias, dw, instead. That is because a local alias named wire would now clash with the real top-level namespace. Here the uses are few, so full qualification is clear enough.

The elsewhere-renamed LoadLe32/StoreLe32, now wire::GetLe32/PutLe32, do not appear in this file. Le32s is a local test helper and stays as is. The padding of answers to ANSWER_SIZE and the order of the expected steps must not change. The point is that the scripted byte sequences match the production CUsbDevice exactly as before, so the existing handshake and chunked-read tests are the check. They need to compile against the new header and pass unchanged, and no new test is needed. I still need to look for any remaining includes of usb/device_wire.h or usb/command_codec.h and update them. I also need to make sure the build lists the new wire sources.